LuQtPrivate holds pointers to widgets that are set once during construction and never read again, such as the batch page's saved-settings list. This clutters the private struct and suggests state that does not exist. Trim these write-only members while keeping the UI and the object names exactly as they are.

In buildBatchSettingsPage, addSavedSettingsBox hands back a box and a list. The list goes into d->batchSavedSettingsList_, and the only use of it here is giving it the object name "batchSavedSettingsList". The box is different: its member is kept, presumably because other code refers to it. I would still search the project to confirm nothing else reads batchSavedSettingsList_. If that holds, a local SettingsLineItemListWidget pointer caught through std::tie can take its place, and the object name stays the same so that lookups by name and any stylesheets still work.

The same cleanup applies to the wizard mode page's savedSettingsList_, improveResultButton_, linkLabel_ and cancelButton_. For the cancel button, the addButton call stays and only its return value is dropped. Each of these members is then removed from LuQtPrivate. A test should check that findChild by each object name still returns the widget and that the overwrite box still offers all three buttons.